When a test runs the CLI a second time with the same config file, that run fails or misbehaves. Each run gets a fresh keyring, but the first run has already moved the credentials out of the file into its own keyring. Tests should be able to reuse one config across several CLI runs.

Today run_cli builds the argv for `tessaline-cli -c CONFIG ARGS...`, wraps it in scripts/with-keyring, sets SSL_CERT_FILE to the test CA when tls is on and clears SSL_CERT_DIR. It then returns run_process directly. Every invocation gets its own keyring, and the program migrates the credentials from the config file into that keyring, rewriting the file without them. A later run_cli on the same path starts with an empty keyring and a file that no longer holds credentials, so it probably cannot authenticate.

The simplest fix is in the helper. I read the config's bytes before the run and write them back afterwards, truncating in binary mode. That way each run migrates the credentials again. I prefer this to making every test call write_config again, or to sharing one keyring, because per-run keyrings keep runs isolated. The restore has to happen even when the run fails, so I write the file back before returning the result. The header comment needs to say the file is restored. A test should run the CLI twice on one config and check that both runs authenticate.